When a later version of a large file is stored as a delta and the file changes on disk in the middle of the delta's read, the build does not reliably notice. This holds for a rewrite at the same size or for a file that grows, with its times put back. Depending on the path, it keeps a delta of mixed bytes, quietly falls back to storing the file whole, or picks a delta candidate from a trial that read other bytes. Any read that sees the source change should stop the build with the "file changed while read" message naming the file. The earlier installer must stay untouched, whether the read runs on the build's thread or on a worker.

Today the refusal to continue after a changed source lives in a file-local helper, RefuseChanged, and each caller decides for itself when to use it. ReadForSharing's own read checks steadiness before UseRead, and CompressHere refuses on an unsteady or short read. Other paths are laxer. DeltaAhead treats a worker's unsteady delta read only as "the delta does not hold" and stores the whole stream. EncodeDeltaHere refuses only when the source differs and no whole stream exists. So with whole_ present, an unsteady delta read is simply discarded. TryDeltas calls plain Encode and learns nothing about what either file looked like, so a trial over changing bytes can pick the candidate. The wantExternal_ branch of ReadForSharing sums the file with ComputeFileChecksum and never asks whether it was steady.

I want one rule in one place: UseRead, where the entry's checksum, hash, length and times are taken. It should refuse when the read is not steady. It should also refuse when an earlier read already fixed the sums and this one disagrees in checksum, hash or length, because the read that decided sharing and the read that produced the bytes must be the same bytes. Then the callers no longer need their own steadiness checks. CompressHere keeps only its length comparison, and ReadForSharing just passes src_.Finish() through. I am dropping the wantExternal_ shortcut so external files go through the same steady read. Whether wantExternal_ still matters elsewhere in FileStore still needs a look.

The delta encoder in the pool code also has to refuse. When a file shrinks mid-read, the encoder raises a CFileException before Finish is ever called. So the helper must be visible outside this file: it becomes RefuseChangedSource, marked noreturn in the header, and sits outside the anonymous namespace. EncodeRead can then catch the file exception, ask each input whether it stayed steady, and name the changed one.

In the builder, TryDeltas switches to EncodeRead. It refuses when the source read was unsteady. It accepts a candidate only when the reference read matches that entry's stored data via ReferenceHolds, because a trial against other reference bytes says nothing about the real delta's size. DeltaAhead refuses outright when a rival delta exists and its read was unsteady, and deltaHolds loses its steady term. EncodeDeltaHere refuses on any unsteady source read, and otherwise keeps its current logic: refuse on a sum mismatch only without a whole stream, and reset the target when the sums or reference differ. VersionOfDataStored only needs the rename.

Steadiness rests on CSourceInput seeing the file's stamp at the end of the read. A read ended by Close or Abort, as the encoder's may be, must still record that end look, or an in-place rewrite with times restored slips past. That end state must be reset on the next OpenSource. Files held in memory skip the look, as before. The trial encode uses window shift 1 with no progress, and the progress bounds I pass are unused.

A test should build two versions of a few-MiB file one byte apart, so the later one becomes a delta. Through a read hook on the delta source, it rewrites the file mid-read with its times restored, once at the same size and once grown. It should run with one worker and with several. Each time it should expect the changed-source message naming the path, the earlier installer left byte-for-byte, and no temporary files left behind.